The export benchmark reports wall-clock seconds, throughput, the ratio to `cat` and peak RSS for each run, but nothing that shows how much processor time an export actually used, or whether the machine was busy while it ran. When timings jump between runs it is impossible to tell whether the exporter got slower or the box was loaded by other work. Each export line, both the full CSV runs and the monthly ones, should also report the export's own CPU time. The header should say how loaded the machine was, so noisy numbers can be recognised as noise.

Today each export runs in a child process. `ExportInChild` waits for it with `wait4`, takes the peak RSS from `ru_maxrss`, and takes the output size from the file. The `rusage` that `wait4` fills in already holds the child's user and system times in `ru_utime` and `ru_stime`, so the CPU figure is already at hand and only needs to be read. I'll add a `CpuSeconds` field to `TRun` next to `PeakMiB`. It will be the sum of the seconds fields plus the sum of the microsecond fields divided by 1e6. I add the two microsecond parts together before dividing, which is fine because the division handles a carry past one second.

Measuring CPU inside the exporter itself, with a clock around the export call, would also count setup work differently and would need the child to hand a number back. Reading it from `wait4` covers the whole process with no extra channel, and it matches how peak RSS is already collected. Reporting user and system separately is possible. But a single total is what answers "did the work get heavier or did the wall clock just stretch", so I'll print one number.

For machine load, the header currently prints only `hardware_concurrency()`. I'll read the three values from /proc/loadavg and print the one-minute figure beside the core count, with a short note that other work slows the timings. The file may be missing on non-Linux systems, or the read may fail to match three numbers. In either case I print 0 instead of failing the benchmark: the array starts at zero, and a short scan resets the first value to 0.

In the best-of-three loop for the full CSV export, `best` is a whole `TRun`, so its `CpuSeconds` comes along with whichever run wins. `PeakMiB` is still taken as the maximum over all runs, so the CPU figure belongs to the fastest run while the RSS is the worst seen. That seems acceptable, because CPU time of the fastest run is the comparable number. The monthly loop prints a single run, so I add "(CPU … s)" after its wall time. Both format strings and their argument lists have to gain the new value in the right position. A mismatch there would print garbage, and the compiler's format checking is the main guard.

This is a benchmark harness, so there's little to unit test. The thing to check by hand is that CPU seconds stays close to wall seconds for the single-thread run. It should exceed wall time when days are decoded ahead on other threads, and the load average should rise visibly when something else is running on the machine.